Bob Jenkins' lookup3 hash is written out twice by hand. The test-side Field3D writer uses it to checksum HDF5 metadata blocks. The open-file registry uses a length-8 special case of it to hash addresses into buckets. Each copy has its own rotate helper and its own mixing rounds, so a mistake fixed in one copy can live on in the other, and nobody can tell at a glance that the two agree. We want a single shared implementation that both places use, with the hash values they produce unchanged.

Today `metadataChecksum` in the test writer runs lookup3's hashlittle by hand. It seeds a, b and c with 0xdeadbeef plus the length, and reads the bytes as little-endian words, twelve at a time, applying the mix rounds while more than 12 bytes remain. A zero-length tail returns c at once. Otherwise the tail is packed into three words and passed through the final rounds. `OpenFileRegistry::hashAddress` does the same for exactly 8 bytes: it memcpy's the pointer into a uint64, splits it into low and high halves, and applies only the final rounds. Each file keeps its own rotate (`rotate` and `rot`). The two are the same algorithm with initial value 0, copied and trimmed by hand.

I'll have both call `KUtils::lookup3Hash` from the core Lookup3Hash header and delete the local helpers. The checksum becomes a single call on (k, length). The registry hashes &key with sizeof(key) and keeps a static_assert that addresses are 8 bytes. One subtlety: the old registry code split the uint64 arithmetically, but the shared function reads the bytes as they lie in memory. Those match on a little-endian host. On a big-endian one the value would change, which only affects bucket placement, not correctness. The shared function has to keep the byte-at-a-time little-endian word assembly, the strict "more than 12" loop condition, and the early return on an empty tail. Otherwise HDF5 would reject the checksums.

Tests should pin the shared hash against known lookup3 vectors, including length 0, lengths 12 and 13, and an 8-byte input. The existing Field3D writer tests probably already show whether HDF5 accepts the checksums. For the registry, a check that bucket distribution still behaves as before would be useful.